The benchmark client's source does not match the project's automatic formatting style. Several statements run past the column limit, the trailing comments on the connection struct's fields are not aligned, and the argument parser packs each if/else branch onto a single line. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should come out of the formatter unchanged, with its behaviour and its printed result line exactly as they are today.

This is layout only. The client opens connections, times each answer, decides whether a body arrived whole, and prints a single RESULT line with percentiles and per-client minimum and maximum counts. None of that logic needs to change. What needs to change is how a handful of statements are laid out, because the formatter disagrees with the current text.

I can see the spots it will touch. The trailing comment on `head` is not aligned with the one on `headLen` in `Conn`. The `whole` expression in the completion path wraps at odd points. The `latencies.push_back` call with its `std::min<int64_t>(t - c.start, UINT32_MAX)` clamp runs past the column limit. In `main`, the index computation inside the `pct` lambda and the `lo`/`hi` declarations built from `min_element`/`max_element` are also too long. The `parse_args` chain puts each `if (a == "--port") o.port = atoi(v);` condition and its body on one line, and the formatter wants each body on its own line.

I weigh protecting the `parse_args` chain with formatter-off markers, because the one-line form reads like a table of flags. I decide against it. Exceptions scattered through the code undermine the point of having a formatter, and the expanded form is still easy to scan. I also decide not to hand-tune line breaks. If I format by hand, the next run of the tool would likely just rewrite it again. So I take the tool's output as it is. Other files are being reformatted the same way, for example an include reordered and a long `admin_fail` call rewrapped, so this file follows the same approach.

The main risk is changing meaning by accident. In `whole`, I need to confirm the three `&&` operands stay the same and the conditional expressions keep their parentheses. `headLen != 0`, the `contentLength` comparison, and the `expectBody` comparison must each still guard correctly. The casts to `uint64_t` and `uint32_t` must stay where they are. In `pct`, the `+ 0.5` must still be inside the `static_cast<size_t>`. The empty-vector guards on `lo` and `hi` must still come first. In `parse_args`, the final bare `else return false` must still attach to the last `if`, so an unknown flag is rejected, and the later `argc % 2` check stays after the loop.

Nothing else in this file needs to change. The `printf` format string is already split across lines, so it should be left as it is. I'll rerun the formatter afterwards to confirm it settles and doesn't produce a second round of edits.

For verification, I'll treat the formatter's check mode as the test: the file must produce no changes. Beyond that, I'll build the client and do a short run against a server. I'll confirm that the RESULT line has the same fields in the same order, and that an unknown flag or an odd argument count is still rejected.